The warm-start solver's first program for a constraint set is slow. It starts from the slack basis, where typically only a few rows are violated, yet the primal simplex can take thousands of small steps to reach the optimum. That first solve should finish quickly, with the same optimum as today.

Today Optimize in WarmStartSolver::ConstraintSet clears slackStart and goes straight to LP_PRIMALBUDGET with the caller's budget. On the first program of a set, which minimises values the rows push up from zero, the slack basis already has optimal reduced costs and only a handful of rows are out of bounds. That is the dual simplex's ideal starting point. The primal method instead has to walk to feasibility first. The LP layer now offers LP_DUALBUDGET, so I run it only while slackStart is still set. After that the primal simplex runs as before and finishes from wherever the dual left the basis.

I keep the primal call unconditional rather than trusting the dual's status. If the basis isn't dual feasible, the dual leaves it untouched and the primal handles everything as it does today. If the dual's budget runs out, the primal simply continues. Both calls receive the same budget, so the total work can probably reach twice the budget; that needs a check. If the dual reports infeasibility (status 1), the primal then runs on a problem it should also find infeasible, and the existing ExactOptimum fallback path is unchanged. For tests, I want a covering-style first program to reach the same optimum in fewer iterations, and I want later warm starts, with slackStart false, not to call the dual at all.